The batch-run benchmark only measures `torvacalc run --batch --json` in its default mode, so we have no numbers for how batch runs scale when the command is asked to use more than one worker. We want the benchmark to cover a serial and a two-worker run over the same 100 water-case copies. It should report cases per second against the wall clock, so the serial and parallel figures can be compared directly.

Today BM_RunBatch copies the water case `range(0)` times into a temp directory and builds args of "run", "--batch", "--json" plus the case paths. It is registered with a single Arg(100), and it reports items processed as iterations times `range(0)`. It times on the benchmark thread's CPU clock, which is the library default. With parallel workers that clock leaves out work done on other threads, so a parallel run would look misleadingly fast. I'll pass "--jobs" with `std::to_string(state.range(1))` and register two argument pairs, {100, 1} and {100, 2}. I'll add UseRealTime() so timing, and the items-per-second rate derived from it, come from wall time. I'm picking a second benchmark argument over a separate benchmark function so both configurations share setup and show up side by side.

The comment above the function needs rewording to name `range(1)` as the job count and to say the rate is wall-clock cases per second. SetItemsProcessed stays keyed on `range(0)`, so items remain cases. I still need to confirm that the run command accepts `--jobs` with a numeric value and that `--jobs 1` behaves like the old serial run. Otherwise the first configuration stops being a fair baseline. Two workers is a modest choice that any CI machine can support. Higher counts could be added later without changing the function.